The embedded server has no procedures yet for the auditing, audit-policy, reporting and administration screens (ACM, system and privilege admin). The client tabs that call them, such as the audit policy tab, therefore cannot run. Those procedure groups need to be registered alongside the existing ones.

This header declares one registration function per procedure group, each defined in its own source file: policy members, ITS, ACM users, trail and others. The embedded ProcedureRegistry only knows about groups whose functions are declared here and called during setup. Today audit, audit policy, reports and the three admin areas have no entry. Calls from the new auditing tabs would find nothing to dispatch to.

I am following the existing pattern: one free function per source file, each taking the registry, with a trailing comment naming the file. These are audit.cpp, aud_pol.cpp, rpt.cpp, admin_acm.cpp, admin_sys.cpp and admin_priv.cpp. I am not folding them into one big function because that would break the one-file-per-area layout. Beyond the declarations, those source files must exist and define the functions, and the place that calls the other register functions needs a look so it calls these too. A test should confirm that, once registration has run, a procedure from each group can be found in the registry by name.